A page's errors currently reach the error log only as finished text strings. The page list therefore cannot show a short status line for the error, such as "エラー :404 Not Found" or "エラー :500" with its reason; it would have to pull that out of the log text. I want each error a page runs into kept as its own record, in the order the errors arose. The log blocks and the page's one-line status should both come from that record, so the two always agree.

Today the header offers DownloadError, which turns a FetchResult and its FetchRequest straight into a block, plus separate builders for an empty page (EmptyPageError), a failed step (FailedStepError) and an unrestorable password (BrokenPasswordError). Callers such as ProbePage build probed.error by adding these strings together, and the page's password problem arrives as a ready string. Once something is a string, nothing is left to derive a status line from. DownloadError also needs the whole request just to read the URL, whether a user name or proxy user name was given, and limits.maxBytes.

I plan to introduce a PageError value carrying a kind (Download, EmptyPage, BrokenPassword), the URL, the failure, the HTTP status, whether a user name was given, and the byte limit. ErrorBlock renders one error and ErrorBlocks joins a list in order. The hiding rules stay as they are: authentication and password blocks are always told; connection, open, 404 and too-large blocks are told only unless hideErrorDialog is set; None, Stopped and other HTTP statuses produce nothing. ErrorLine is never hidden. For an HTTP status other than 404 it returns "エラー :" with the code, a space and HttpStatusText. Otherwise it takes the first non-empty trimmed line of the block, and a bare heading ending in ':' gets the next line appended. FailedStepError and BrokenPasswordError become private helpers, so the header depends on PageError rather than PageFetcher.

Callers need updating: ProbePage should collect a list of errors, and the password error probably has to become an optional PageError. The tests should check that a 404 and a 500 give the expected status lines. They should also check that the log ordering is fetcher block first and empty page second, and that hideErrorDialog never drops the empty-page or broken-password blocks.